When a decoding helper cannot be started, the service today falls back to reading the sheet in its own process, whatever the reason. That fallback is meant only for systems where no helper can ever run, because the program is missing or the kernel cannot lock it down. A helper that fails for a passing reason, such as running out of some kernel resource, should not send untrusted files into the window's process. In that case requests should be refused and a retry made later, and the log should say why.

Right now HelperProcess::start and ask report a failure only as a QString `why`. An empty string means the request was given up on, and anything else is a plain reason. DecodeService::serve treats every non-empty reason alike: it calls helperFailed(why) and then decodes the file in-process with decodeSheet. So a transient spawn error, such as socketpair failing with an errno or the shared buffer not opening, has the same effect as "this system cannot sandbox at all." That is the wrong outcome, because a helper exhausting what the kernel gives it must never pull a sheet out of the sandbox.

My plan is to replace the string with a small HelperFailure struct. It keeps `why`, with the same empty-means-abandoned meaning, and adds a `cannotRunHere` flag. spawn and start fill the flag only when the program is missing or the lockdown is unavailable. On the service side, helperFailed takes the struct and records whether decoding here is allowed. serve checks that under the mutex and otherwise refuses with TooLarge and the last problem. sandboxProblem reports the problem only when decoding in-process actually happens. I considered classifying the reason by parsing its text, but the code that fails is the only place that knows the cause, so it should say so directly.

While reworking the interface I am also dropping the private `Heard` enum and the `listen` declaration from the header; how their uses are handled still needs a look. Tests should cover three cases: a spawn failure that is not "cannot run here" leads to refusal, not in-process decoding; a missing helper binary still falls back; and an interrupted request still reports "no longer wanted."